When exporting to 3DS, meshes whose normals are stored per polygon-vertex lose their hard edges. The smoothing weld merges corners by vertex alone, so corners of one control point on different sides of a crease collapse together. Each corner should keep its own smoothing cluster, so creases survive export.

Today BuildLayout fills the weld input, sets join from the UV mode and splitCorners, then remaps layout.triangleVertex through weld.VertexOfUnit, taking each entry's current unit index as the key. That remap can only say one thing per unit. When normals are eByPolygonVertex, two triangle corners that share a unit may sit in different smoothing regions, and after welding they still land on the same output vertex. The per-corner normal detail is then lost. A per-unit remap can't carry the information, so I need the weld to cluster corners and answer per corner.

So when normalMode is eByPolygonVertex I set a new cornerClusters flag on the input, and I remap by corner index with VertexOfCorner(c) across triangleVertex. The weld side (input field, corner-level lookup) has to be written next. I also need to check that VertexOfCorner gives the same results as before when cornerClusters is off, so other normal modes don't change. A test should export a cube with per-corner normals and check that the creased corners end up as separate vertices in separate groups. It should also check that a smooth mesh exports the same as before.